Present on our Direct3D 9 device ignores two of its arguments. The source rectangle and the destination window override are both dropped, so a copying swap chain cannot show part of its back buffer or draw into another window. Present also scales the whole picture to the client area's size in software on every frame, which is slow for large windows. The host could stretch the picture far more cheaply. Present should honour the source rectangle and the override window, and reject rectangles that Direct3D 9 rejects. It should pass the picture on at the back buffer's own size and let the host do the scaling.

Today `Present` takes only `pDestRect` into account and refuses it unless the swap chain is `D3DSWAPEFFECT_COPY`. It reads the client rect of the device's own window and calls `showBackBuffer`. That function keeps a client-sized `shown` buffer and fills it with black for letterbox bars. It then scales the back buffer into `shown` with nearest-neighbour sampling, unpacking each source row, caching source columns and reusing the last row when a row repeats. The result goes to the desktop model as client-sized 32-bit pixels. Every frame therefore costs work proportional to the client area, on the CPU. The source rectangle and `hDestWindowOverride` are unnamed parameters and have no effect.

The desktop model and the SDL host now accept a frame description instead of client-sized pixels. It carries pixels, width, height, pitch, a destination rectangle in the client area, and whether the area around that rectangle goes black. The host's window presenter does the stretching. So the device should stop resampling altogether and describe what to show and where.

In `Present` I validate first. Any rectangle with a non-copy swap effect is `D3DERR_INVALIDCALL`, now including the source rectangle. The source defaults to the whole back buffer and must lie inside it and be non-empty. A given destination must be non-empty. Rejecting an empty source also means the aspect-ratio fit never divides by zero, which the old code guarded with `width > 0 && height > 0`. The target window is the override if given, else the device window. Its client rect decides whether anything is shown at all; a minimized or destroyed window still returns `D3D_OK` without showing anything. The destination is chosen in this order:
- the caller's rectangle, if one is given;
- otherwise the whole client area when windowed;
- otherwise the centred aspect fit of the source size, which I pull out into a static `letterbox` helper.

Black bars are requested only when no destination was given. That matches the old behaviour where the client area outside a caller's rectangle keeps what it showed. I no longer clamp the caller's rectangle to the client area, leaving clipping to the host; that needs a look on the host side.

In `showBackBuffer`, X8R8G8B8 and A8R8G8B8 are already the screen's layout. I hand over a pointer into the back buffer at the source's top-left, with the back buffer's own pitch, and copy nothing. Other formats are unpacked row by row with `unpackRow` into `unpacked`, which is packed tightly at the source width. So `makeBackBuffer` sizes `unpacked` to the full back buffer area for those formats and to nothing for the two screen formats. It is still allocated once, never per frame. The `shown` and `sourceColumn` members and their sizing go away, and the header comment and declarations change to match.

I considered keeping the CPU scaler and only adding source-rectangle cropping. That would keep the per-frame cost this work is meant to remove, and it would fight the host's new frame interface.

Tests should pin down the following:
- a source rectangle with a discard swap chain is rejected;
- out-of-bounds, inverted or empty source rectangles are rejected;
- an empty destination rectangle is rejected;
- a source sub-rectangle shows only that part of the back buffer;
- `hDestWindowOverride` draws into the other window, not the device's;
- a fullscreen device still letterboxes with black bars;
- a caller's destination leaves the rest of the client area untouched;
- a 16-bit back buffer still comes out with the right colours.

The existing desktop-model test already builds a frame by hand, and it shows the host-side contract these rely on.